The tray controller is tied to how the tray menu happens to be built. It probably finds its four items by position or caption, so reordering the menu or rewording a caption silently breaks it. Items should be recognised by a stable identity instead. Separately, the tray icon test should check the icon bytes against a fixed size, not against a value that comes from the icon data itself.

The test fixture builds the four-item menu the way the panel does, using the captions 退出程序, 显示窗口, 窗口最小化 and 退出, and passes it to TrayController. As far as I can tell, nothing on the actions lets the controller tell them apart except their captions or their order. I want each item to carry an object name and the controller to look items up by that name. The names become constants in traycontroller.h (ExitProgramItem, ShowWindowItem, MinimiseItem, ExitItem). The panel and the fixture both have to tag their actions with them, so the fixture gets a small helper, named, that sets the object name and returns the action, and each member initialiser stays one line. The panel code that builds the real menu still needs a look so it gets the same names. The tests should then show that show, minimise and exit behave the same when found by name.

The iconImage test currently compares the output of trayIconIco() with TrayIconIcoSize from trayicondata.h. That check is circular, because the size comes from the same place as the data. I pin it to the literal 318 and drop the include, which leaves the data header private to the implementation. The header checks stay as they are: one image, 16 colours, 4 bits per pixel.